The archive-run test for a folder renamed during the source scan fires its rename from a general yield callback. That ties the rename to whenever the run happens to yield, not to the exact moment the test is about. It should rename the folder after its parent has been listed and before the folder itself is opened, so the test keeps proving that such a run fails and its purge keeps every version.

Right now `RenameOnce` is installed as `ArchiveYieldCallback`. It renames `docs` the first time it runs and finds `renamedDuringScan` still existing. That is only "during the scan" by accident of where yields fall. The scan is about to become stricter about listings: it compares a directory's status before and after listing it and re-lists one that kept changing. A rename landing while the source root is being read would probably just be picked up on the next pass under `docs-new`. Then the test would no longer exercise files that are missing under both names. So I need the rename pinned to one point: the parent's listing is over and `docs` has not been opened yet.

The scan is getting a listing hook that takes a directory path and a name, with an empty name just before the directory is opened. I'll make `RenameOnce` take those two arguments and act only when the directory equals `renamedDuringScan` plus a trailing slash and the name is empty. It still clears `renamedDuringScan` so it fires once, and the test still checks that it did. The source-scan test for a vanishing subdirectory moves to the same hook. The test must still pin down that the run reports Failure and that the old archived version still exists.